The filter box above a browser's grid matches typed text by its own private rules: Hebrew as typed, Latin letters without regard to case, figures also as plain digits. Other places that look for typed text in a grid, such as the column search, should find the same rows for the same text. I want one shared way of matching typed text against a cell, with the filter box's behaviour unchanged.

Today `Apply` trims the field's text into `needle_`. When that text looks like a figure, meaning only digits, commas, points and minus signs with at least one digit, it also stores the digits and minus signs in `needle_digits_`. `Matches(row)` then walks the grid's columns, skipping the image column. It accepts a row if a cell's shown text contains `needle_` case-insensitively, or if the cell also looks like a figure and its digits contain `needle_digits_`. The helpers `Digits` and `LooksLikeFigure` live in this file's anonymous namespace, so nothing else can reuse them. I am moving this rule into a shared matcher that the grid can include too, probably for its column search.

I would rather build the matcher once per `Apply`, as a local, and pass it by const reference into `Matches`. Keeping it as a member would make the header include it. With a local, `needle_digits_` goes away, a forward declaration is enough in the header, and no stale state is left between calls. The header comment should now point to the shared rule, keeping the "1,234.50" example. A test should pin that "1234.50" and "123450" both find "1,234.50", that Latin case is ignored, that a minus sign in a figure still counts, that an empty filter shows every row, and that kept rows such as totals always stay.